The main window's helpers for setting a button's checked state and a field's text share their names with Qt's own setters, but unlike those they apply the window's rules and run handlers. Calls like window.setText(field, …) next to field->setText(…) are easy to confuse. They need distinct names, with behaviour unchanged.

Right now Tfrmprincipal::setChecked(button, checked) returns early when the state already matches. Selecting a radio button clears the other radio buttons of its parent without their handlers. For a check box, the handler runs on every change. setText(field, text) runs the field's change handler once when the text differs and does nothing when it is the same, with MaskEdit1 compared through its mask text. Because these carry the same names as QAbstractButton::setChecked and QLineEdit::setText, a reader or test writer can easily mistake one for the other and expect Qt's plain setter. I could leave the names and lean on the comments instead, but the call sites would still read ambiguously.

So I rename them to applyChecked and applyText. That means updating the declarations and definitions, userClicked, FormShow, the settings loader (including the scrambled-password path that sets the field twice), the comment in attachHandlers, and every test call. The logic stays identical, so no new test is needed. The existing keyboard, connection and settings tests should pass unchanged apart from the call names.